The lens view's progress screen has its own private loading spinner: a quarter arc that turns while it is visible. Because that widget lives in an anonymous namespace inside this screen, no other screen can show the same loading indicator without copying the code. Its size is also hardwired. We want one shared, reusable spinner in the design components, usable at whatever size a screen needs. The lens progress screen should keep showing a 32-pixel spinner that looks and behaves the same as it does now.

Right now the anonymous namespace in the lens view defines a Spinner widget. It fixes its size at 32 by 32 and runs a QTimer at a 50 ms interval that moves the angle on by 30 degrees each tick. The timer starts in showEvent and stops in hideEvent, so the widget only animates while it is visible. Its paintEvent draws a full ring in the quaternary colour and a round-capped 90-degree arc in the secondary colour, both with a 3-pixel pen, inset 3 pixels from the widget edge. buildProgress uses it once. The need is reuse: screens probably want to share one loading indicator, and a copy in each file would drift apart.

I'll move the spinner into the design folder next to SymbolLabel and TextLabel, as its own Spinner header and source. It takes the diameter as its first constructor argument and the parent as its second. The screen then includes that header and no longer needs QPainter or QTimer. I'm choosing a size parameter over keeping the fixed 32 because a shared component will probably be used at other sizes. What I still need to decide is whether the 3-pixel inset and pen width stay fixed or scale with the diameter. At small sizes a fixed 3-pixel inset takes up a large part of the ring. The build file also needs the new source added.

buildProgress passes 32, so the lens screen keeps its current appearance. The start-on-show and stop-on-hide behaviour has to carry over, so a hidden spinner does no work. A test should check that the widget's fixed size matches the requested diameter, that the timer runs only while the widget is shown, and that the angle steps and wraps modulo 360.